Accepting the search-condition form reports a bad cell or edit by returning an optional string: an empty optional means success, and any text means failure. That is the reverse of how an optional usually reads, and it does not match the rest of the core. The search engine, the lunar-to-solar conversion and the CLI helpers are all moving to one result type that carries either success or a failure message. Form acceptance should report its outcome the same way. Callers, whether the CLI or a window, should then handle every core failure alike. The messages, their order and the partial-store behaviour should stay exactly as they are.

Today acceptForm reads the form group by group. It covers the deity, star, heaven-stem, door and earth-stem cells, then the leader-choice flags, the two leader edits for the star and door palaces, and the good and bad patterns. It writes each group into the SearchConditions as soon as that group is read. On the first invalid input it returns the matching Chinese error text inside a std::optional<std::string>, and on success it returns std::nullopt. So a truthy result means failure, which is easy to misread at a call site. It also stands apart from SearchEngine::search and listing, which are becoming Expected-based. The CLI is gaining valueOrError and succeedOrError, which turn a failed Expected into a CommandError, so an optional-string result would need its own special handling there.

The fix is to change the return type to Expected<void>. Each early return wraps its existing message in fail(...), and the final return becomes ok(). I keep every message word for word, including the note that palace 5 should be entered as 2 for deities and doors, because users see these under kInputErrorCaption. I considered bool plus an out-parameter for the text, like the engine's old refuse and errorText pair. That pair is being removed, though, so I won't reintroduce the pattern here. The header needs base/expected.hpp, and its comment should say the function "fails with the error text" instead of mentioning nullopt.

The order of checks and the partial-store behaviour must not shift. Groups stored before the failing one stay in the record, and counts such as leaderChoiceCount and leaderChoiceAny are still recomputed as the function goes. The leader edits still reject an empty text through readEdit. Only the way the outcome is carried changes.

Every caller of acceptForm probably tests the optional and shows *result. Each one needs a look. A check written as "if (result)" for an error now means the opposite, so a call site that only changes the type would silently invert. Tests that expected nullopt or a particular string should now assert ok() on valid input. On invalid input they should assert failure and compare message() with the same text, for instance for a 5 in a door cell and for an empty leader-star edit. They should also confirm that groups read before the bad one were already written into the conditions.